The journal fuzzer hardly ever gets past the checksum. Almost every mutated input is rejected as a broken journal, so the code that reads the records, and the check that every path stays inside the card, goes mostly unexercised. The fuzzer should also reach those records, while JournalBytes output stays the same.

Today JournalBytes writes the magic line into the Writer's buffer first, then the entries, then computes Checksum over the whole buffer and appends it with writer.Number. The fuzzer hands raw input straight to ChangeSetOfJournal. A random mutation almost never carries a matching checksum, so parsing stops early. I want a way to wrap arbitrary record bytes into a valid journal. I'll split the sealing step into SealedJournal(records): magic, then the records, then the checksum as eight little-endian bytes. JournalBytes then writes only the entries and returns SealedJournal(writer.Bytes()). I'll declare it in the header so the fuzzer can call it.

One catch: the checksum used to be written by writer.Number. I need to confirm its encoding matches eight little-endian bytes, or existing journals will stop reading. The fuzzer becomes a Check helper that runs on the raw input and on SealedJournal(input). The existing inside-the-card and round-trip checks stay as they are. A test should confirm that JournalBytes output is byte-for-byte unchanged for a sample ChangeSet, and that SealedJournal(empty) parses as an empty change set.